The simulated control can stop the PC with Xoff only when its buffer nears its high-water mark, and it sends Xon again as soon as the buffer drains. A real control also stops the line during a feed hold: it sends Xoff part-way through a program and keeps it standing, even with an empty buffer, until the operator releases the hold. Today we cannot test how the PC side behaves through such a pause. The simulator should be able to hold the line after a set number of received characters, once, until a test releases it.

Today the simulated control sends Xoff in Deliver only when xonXoff and drainCps are set, no Xoff is already out, and the level has reached highWater. The matching Xon comes from the drain logic at the low-water mark. Nothing can hold the line while the buffer is empty, so a feed hold cannot be tested at all. The existing water-mark test opens the PC end of the pty and puts it into raw mode inline.

In the simulator I want a holdAfter option, with -1 meaning off, plus a ReleaseHold() that any thread may call and a Holding() query. Deliver already has the full Xoff bookkeeping inline: the FIONREAD snapshot taken before the Xoff goes out, xoffSentNs, xoffAt, afterCount and the xoffs count. I move that into a SendXoff helper so the high-water path and the hold path share it instead of copying it. The hold fires when bytesReceived reaches holdAfter, no Xoff is already out, and the hold has neither begun nor been released. A release that comes before the hold has started therefore cancels it. ReleaseHold sets a flag and wakes the loop through the same eventfd write that Stop uses, so I pull that write into a Wake helper. In Run, when the release is seen, the hold ends. If there is no drain, Xon goes out straight away through a SendXon helper. Otherwise the drain path decides, so a buffer still above its low-water mark keeps its Xoff. I still need to check that the drain path does not send Xon while holding_ is set. That is what makes the Xoff stand through an empty buffer.

In this test file I add a second test that needs the raw open too, so I pull that into OpenRaw and use it in the water-mark test as well. I also need to read a single control character with a deadline. I add ReadOne, which polls and reads one byte and returns -1 on timeout. The -1 result lets the test check that nothing arrives.

The new test has to rule out the high-water mark as the source of any Xoff. I set drainCps to 100000, highWater to 1000 and lowWater to 10, so 100 characters never come near the mark and drain at once. I set holdAfter to 50. After 100 characters are written, the first byte back must be 0x13.

Next I pump until Received() holds all 100 characters. What was already on its way still arrives, and a hold does not swallow data. Holding() must be true at that point, and ReadOne must get nothing for 300 ms. That shows the empty buffer does not end the Xoff.

After ReleaseHold the next byte must be 0x11 and Holding() must be false. Finally I write another 100 characters. The hold must not come back once bytesReceived is past 50. After Finish, the report should show exactly one Xoff, which pins both the once-only rule and the fact that the high-water mark never triggered.